When the fax agent starts, it clears out its inbox on the assumption that everything there was left behind by an agent that is gone. But the backend may already be handing faxes to the new agent while that cleanup runs. Those faxes get deleted, or else they sit unnoticed until some later change in the directory. Only files from before the agent took over should be cleared. Anything delivered since then should be kept and picked up straight away.

Right now `FaxAgent::start` opens and `flock`s the lock file in the inbox. It then walks every entry except the lock file and removes it. The watcher is added only after that walk. This means a file the backend writes after the lock is taken but before the walk gets deleted, and that fax is lost. A file that lands after the walk but before `watcher.addPath` can go unseen until something else changes in the directory.

I want the sweep to remove only what predates the lock. I read the time just before opening the lock file and compare each entry's `st_mtim` against it, removing only entries that are strictly older. I use `CLOCK_REALTIME_COARSE` because file timestamps come from the coarse clock. A precise reading could run ahead of the mtime of a file written moments later, and that file would be judged old by mistake. I use `lstat` so each entry is judged by its own time and not by the target of a link. If `lstat` fails, for example because the entry vanished meanwhile, the entry is left alone. There is one consequence to note: a file stamped in the same coarse tick as the reading counts as new and is kept. After adding the watch I call `scan()`, so anything already delivered is handled without waiting for a change event. I still need to check that `scan()` copes with being called at that point.

A test should start with one entry whose mtime is older than the start and one written after the lock is taken. It should check that the first is removed, that the second survives, and that the second is processed without any further change to the directory.